The sheet fixture clears the VORNPSXPS_LOADED marker only once, during SetUp. A test that opens several sheets in a loop has to clear it by hand before each one, or ExternalLibraryLoaded() reports a library that an earlier sheet loaded. Each sheet the fixture opens should start from a clean marker.

Today SheetFixture::SetUp loads the spooler, resets it, and then clears VORNPSXPS_LOADED with SetEnvironmentVariableW. OpenSheet adds the printer, sets its failures, and builds a fresh PropertySheetHost. It never touches the marker. So the marker is "fresh" only for the first sheet of each test. The XP test WithoutAnExternalPageThePluginsOwnIsAdded loops over cases and clears the variable itself before every OpenSheet. That is duplicated fixture knowledge, and a new looping test could easily forget it.

I'll move the clearing from SetUp to the top of OpenSheet and reword its comment to say the sheet begins afresh. That ties the reset to the thing it describes, a sheet's load, rather than to the test. Tests that read ExternalLibraryLoaded() without opening a sheet probably don't exist, but it's worth a check. The manual clear in the XP loop then goes away. The test should still pin down that each case's ExternalLibraryLoaded() matches only that case's expected library.